When a desktop program drives the office through LibreOfficeWord, every call blocks the calling thread until the office answers. Starting the office blocks it the same way. While that goes on the program's windows stop responding, and the user cannot press Cancel to end a run stuck on the office. The windows should keep processing events during office calls and during start-up, so that Cancel still works.

Today `Guard` checks usability, opens a `CallWatch::Scope` and runs the operation inline, translating UNO exceptions into ZorvError. The watch already bounds each call and can end the office when `cancelRequested` says so. But the caller's own thread sits inside the UNO call the whole time, so a GUI event loop never runs and the Cancel button cannot even be pressed. The constructor calls `impl_->Start()` directly, with the same effect. I want the work to move to a worker thread owned by the office layer. The calling thread then loops on a short slice and runs a caller-supplied `whileWaiting` hook, which the desktop sets to its event processing. Pumping events from inside UNO would be the other way, and I think that approach is probably fragile.

The catch is reentrancy. An event handler may itself call into the word object. The runner has to run such nested calls, and any call made while another is busy, directly on the current thread instead of deadlocking. Exceptions from the worker must be rethrown on the caller's side. `Guard` has to handle void and non-void results: for the latter I capture into an optional and move the value out. Without `whileWaiting`, behaviour should be unchanged. Tests should pin exception propagation, return values, nested calls and the no-hook path.